In exact mode, every limit is checked against what the default search would do, so that exact mode rejects the same cases. Today that check is costly. Whenever the root's size alone cannot settle it, which happens near the edge of the distribution's range and always beyond 1e7 degrees of freedom, the whole default search runs from scratch on fresh distribution tables. It discards the work the exact solve has already done at the same observed value. The check should cost only what is needed to decide rejection, and should not be repeated. The limits, their errors and what gets raised must not change.

Right now `ExactRoots` builds two separate `NoncentralCdfInDelta` objects, one at `observed.c` and one at `observed.cdivtheta`. Each keeps its own tables across levels. After the exact roots are solved, the free function `CheckedRoot` calls `NoncentralitySearchReturns(df, exact->value)`. If that says yes, it returns the exact root. Otherwise it calls `FindNoncentrality(df, t, level, context)` just to see whether it raises. If there is no exact root, it uses the search's delta with `kDefaultDeltaError` in its place. That search builds its own `QuantileComparison` with a fresh distribution function. It then brackets and bisects all the way down, even though near the range edge only the bracketing can raise. So in the cases that need the check, we pay for a full independent search per limit and throw away everything the exact solver learned at the same t.

The observed values are c and -|c|. The two distribution functions can therefore share one table: when the discrepancy is negative they are the same function, and otherwise they are evaluated at t and -t. I will construct `PercentCdf` from `EffectCdf`, which probably needs a sharing constructor on `NoncentralCdfInDelta`; that still needs a look. The checking search should then run on those same tables, so it reuses what the exact solve already evaluated near the root. That is why the check moves into `ExactRoots` as a member `Checked(exact, t, level)`. It picks `EffectCdf` when `t == Observed.c` and `PercentCdf` otherwise, so both the exact solve and the check use one cache. Keeping a free function would mean passing the tables in from outside, which is the same thing done less cleanly.

On the search side, `NoncentralitySearchReturns` is replaced by `CheckNoncentralitySearch(df, t, q, root, cdf, context)`. It raises exactly what `FindNoncentrality` would raise, and runs only as much as decides that. Clearly inside the range it runs nothing. Near the largest power of two within range it runs the bracketing alone, because the bisection after it stays within range. Beyond 1e7 degrees of freedom it runs the whole search. There is also a `FindNoncentrality` overload taking a cdf, used when no exact root exists. For that to work, `QuantileComparison` needs a constructor that adopts an existing cdf, and the bracket and bisect steps get split out so they can be run separately.

I also keep a list, `Checks`, of (t, level) pairs already checked. If a percentage limit reuses an effect root at the same t and level, which is probably the shared case with a negative discrepancy, the second check returns immediately. Entries are added only after `CheckNoncentralitySearch` returns. A check that raised therefore propagates out and is never recorded as passed. When `exact` is empty, nothing is cached; the search result is returned with `kDefaultDeltaError`, as before.

There are edge cases. `t == Observed.c` compares exact values, and the callers pass `observed.c` or `observed.cdivtheta` unchanged, so the selection is reliable. When they coincide, both map to `EffectCdf`, which is the same table either way. The header warns that results are only valid on the cdf's thread, and that is fine because `ComputeExactly` drives everything sequentially. Cancellation still goes through `context.StopIfCancelled()` in the bracketing and bisection. The local `df` in `ComputeExactly` becomes unused and goes away.

Tests should pin down that exact-mode results and exceptions match the old behaviour. That covers roots clearly inside the range, roots just inside and just beyond the largest bracket end, degrees of freedom above 1e7, and cases with no exact root, where the default delta and its error must come out as before. A test should also cover a negative discrepancy where the percentage and effect limits share t and level, and check that cancellation during a check still stops the run.